Wherever a request comes back unauthenticated, the enterprise workspace signs out the session the request ran under. Each caller writes the same condition by hand: sign out only if that session's generation is still held. This file also keeps its own private helper for it. The rule should live in one place on the workspace, so that no caller can get it subtly wrong.

In this file, runTrackedUpload and runTrackedDownload both end an unauthenticated transfer through a local helper, signOutHeld. It calls workspace.signOutWhere with a predicate that checks locked.holdsSession(held.generation). The rotation path, session restore, the dashboard refresh and the signing-out wrapper each spell out the same lambda inline. The guard matters: a late reply from a session that has already ended must not sign out the session that replaced it. That check is easy to drop or to point at the wrong generation when every caller writes it again.

I'm giving EnterpriseWorkspace a signOutSession(generation) that wraps signOutWhere with exactly that predicate. Every call site then uses it, and the anonymous-namespace helper here goes away. A member is better than a shared free function because the workspace owns the rule, and the `then` hook of signOutWhere stays for callers that need more than this. Behaviour should not change: the sign-out still happens before the task slot is released, and the unauthenticated error is still rethrown afterwards. A test should pin down that a stale generation leaves the current session signed in, and that the matching generation signs it out.